Reading many listed trips at once is a problem today. Every trip is loaded into memory, one full copy per line, before the caller can do anything with it. While this happens the calling thread just blocks, so the window cannot show progress or handle events, and the user cannot cancel. For large selections this costs a lot of memory and makes the program look frozen. Callers should be able to get each trip as soon as it is read, see how far reading has got, and stop it part way. Existing users of the batch read should keep working as they do now.

Right now ReadListedTrips builds a vector of ListedTrip, one per line, and fills it in parallel. Each worker handles a fixed stride of indices (w, w+workers, …) and reads straight into trips[i].data. A trip is marked ok when its Count() reaches kMinShowRecords. Failures are collected in a per-line array and reported afterwards with ReportCannotOpen. Paths are built up front on the calling thread because TripPathOfLine reads RiderDir, and I keep that. The caller then joins all threads, so nothing can happen until every file is in memory. That is the root of both the memory cost and the frozen window.

I want a streaming core, ForEachListedTrip. It hands each good trip to a callback on the worker that read it, together with its index. Each worker keeps one TripFileData buffer and reuses it, so memory no longer grows with the number of lines. ReadListedTrips then becomes a thin wrapper whose callback moves the trip into trips[i] and sets ok, and its results stay the same for every trip marked ok. For progress and cancelling, the caller passes an optional waiting(done, total) hook. The calling thread waits on a TEvent with a 50 ms timeout and calls the hook each time the wait times out. If the hook returns false it sets a stop flag, and workers check that flag before taking the next index.

The fixed stride won't work once stopping matters. I switch to a shared atomic counter that workers fetch_add from. That gives dynamic load balancing, and when stop is set no further trips are started. done is incremented with release after each line, blank lines included, so the count reaches n. The last worker to finish, tracked by an atomic running count, sets the event. Failures become an atomic counter, and the calling thread reports them after the join.

There are edge cases. If there are no lines or only one worker and no hook, I run the work inline as before. If a hook is given, even with one worker I still start a thread, so the caller can keep pumping events. When n is 0, workers is 0, running starts at 0 and no thread would ever set the event, so I have to make sure the wait can't block forever in that case. I probably need to guard it. The callback runs on worker threads, so the header must state that it may only touch data for its own index and that the buffer is only valid until it returns. The header also needs the declaration with the default empty waiting.

The test should write a few dozen small trips and check that every index gets the full record count. It should also check that the hook sees the right total and a done that never goes down. A second case uses a hook that always returns false and a slow callback over many lines, and checks that far fewer than all lines get used.